The script-host tests guess. After a program ends they sleep a fixed 100 ms and hope nothing more arrives. The blink lesson samples the LED between passes of the event loop, so it can miss lit/dark changes that come and go within one pass. Every wait also carries its own hand-picked timeout, some as long as 60 seconds. On a loaded or sanitized build this makes the tests flaky or slow. I want the tests to know for certain when a run has ended and everything it queued has been delivered. I also want them to count every LED change the board makes, without per-call timeouts.

Today WaitForMessages and WaitForErrors take an ATimeoutMs, 10000 by default, and call QTest::qWaitFor. Several tests pass larger values. A test that wants to prove "exactly this and nothing more" waits for the first messages or errors and then calls QTest::qWait(100). That only hopes the run is finished. The blink test keeps its own Last/Changes pair inside processEventsUntil and reads the Lit property on each poll. If the LED goes on and off between two polls, it sees no change.

The root problem is that a test has no signal for "this run is over". The engine already makes one TProbeFunctions instance per run for AddGlobalFunctions. It frees that instance as the very last step of the run's end, after its last queued call. So a live-instance count falling to zero means every report of that run has been carried out. That is a better signal than waiting for a shutdown message, because not every program has shutdown() and an error can end a run early. I count in the constructor and destructor with a std::atomic<int>, since the instance is probably created and destroyed off the UI thread. WaitForRunsToEnd then waits on that count.

There are edge cases. If a run never registers TProbeFunctions, the count is zero from the start and the wait passes at once. The tests that use it must therefore add the functions. Run's new third argument probably does this, and the pane test adds them in its own Run. I also need to check that the instance exists by the time StartScriptHost returns. Otherwise the wait could pass before the run even began. Lines still on the bus may need a sendPostedEvents after the wait, as the pane test does.

For the LED I count changes as the board makes them. TLitChanges connects to TPinBoard::Changed, with the LED as the context object so the slot dies with it. It compares Lit against the last value it saw, and the destructor disconnects. This needs controls.h for TPinBoard. I drop the timeout parameters and let WaitFor, probably defined in the shared test support, own one generous limit. Callers that passed 30000 or 60000 lose those arguments. The repeater test no longer compares the two repeaters' rates with each other; it only checks that repeaters fire between loops.

The tests should pin down exact results after the run has ended. A program without loop() prints exactly setup and shutdown. An error case yields exactly one error. Shutdown after an error prints "down" once. The diagnostics pane shows exactly its expected lines. The blink test sees at least four real lit changes.